When a UTF-8 phonebook file is read, letters the system code page lacks quietly become "?", and nothing tells how many were lost. The loader should learn that count so the user can be warned that names were changed on loading.

Right now TIniFile::ReadLines reads the file and runs it through FileTextToAnsi with the system code page, then splits it into lines. FileTextToAnsi drops a BOM and, when the text is well-formed UTF-8, converts it with Utf8ToAnsi. Letters the code page lacks turn into "?". Utf8ToAnsi only reports a bool through `lossy`, and FileTextToAnsi passes nothing at all, so the count is gone before ReadLines could pass it on. I'll make Utf8ToAnsi count replacements, including malformed bytes, and let FileTextToAnsi return that count through an optional out pointer. ReadLines then gets an optional `lostLetters` pointer, defaulting to nullptr, so existing callers keep working.

ReadLines must zero the count before its early return for an unreadable file, not only after parsing. FileTextToAnsi zeroes it too, so a code page text that is no UTF-8 reports 0. Tests should pin down a UTF-8 file with two unmappable letters giving 2, an ASCII file giving 0, and a missing file giving false with 0.